Failures are reported in several incompatible ways across the project. Patch makers return a struct holding optional bytes plus an error string, file reading fills a separate error object, and atomic writing fills a QString through a pointer. Every caller handles each style differently, and messages get assembled inconsistently. We want one uniform success-or-failure return for reading, writing and patch making. Callers should get the value or a readable message the same way everywhere. The BPS benchmark must keep building and measure exactly what it measures today: patch sizes with and without the index, and timing of scattered edits and each pair.

The benchmark's shared fixture, Pairs, builds patches without the index for every test pair and records their sizes through PatchResult's bytes member. It writes the first pair's source and target to temporary files with WriteFileAtomically, passing a QString pointer that receives any error, and writes the second file only if the first one succeeded. Its read helper calls ReadRegularFile with a null error pointer and dereferences the returned optional. MakeBpsOfScatteredEdits, MakeBpsOfPair and main all reach the size through PatchResult's bytes member as well.

MakeBps, MakeBpsWithoutIndex, ReadRegularFile and WriteFileAtomically are moving to a single Result type that carries either a value or a Failure. The oversized-input case in Make becomes a Failure of kind TooLarge. Once that happens, the old bytes member and the error out-parameters no longer exist, and this file stops compiling. The fix is to dereference the Result directly with -> and *, the same way the updated tests already do. I could wrap the new API in small shims that mimic the old shape, but that would keep the split this work is meant to remove.

For the temporary writes, I keep one Result<void> and reassign it from the second write only if the first succeeded. If either write fails, the fixture's error string is set from failure().message(). That keeps the existing contract: error stays empty on success and names the first failure otherwise. The code after the constructor probably checks that string to skip the scattered-edits benchmark, and I need to confirm it still reads the same field. The read helper dereferences without checking, exactly as before. The sizes passed to benchmark counters and printed in main are the same quantities as before.

No new test belongs in this file. The checks that matter are that it builds against the new signatures and that the reported patch sizes and the "without the index" column are unchanged. The Bps tests, which already compare MakeBps against MakeBpsWithoutIndex and round-trip through ApplyPatch, cover the correctness of the new return type.